Bin packing today considers geometry only. A real bin, a truck bed or a rack, also has a payload limit and a maximum pipe length. Right now the packer will fill a bin with more mass than it can carry, and it will place a pipe that is physically longer than the bin. We want bins to respect a maximum load and a maximum length. Items that cannot be placed for either reason should be reported with a clear explanation. In strip mode there is only one bin, so items its remaining payload cannot take should be left out and say so. An invalid load limit should be rejected.

At present FirstFit::offer tries each open bin in turn. It skips any bin that has already refused the item, then opens a fresh bin, and in strip mode it merges that fresh bin into the single strip. Mass and length never enter the decision. A bin is accepted as soon as trypack finds room for the item. With items that now carry a mass and pipes that carry a length in metres, I need to gate offer before any geometry is attempted. An item longer than the bin, or heavier than max_load on its own, can never be placed, so I return -1 at once. Otherwise each attempt also refuses a bin whose packed load plus the item would exceed max_load.

Strip mode needs its own check. Opening a fresh placer there is really a way of growing the one strip, so once the strip's load plus the item is over the limit I must stop before making the new bin. I also want each unplaced item to carry a reason, tried in this order: too long, heavier than any bin, more than the strip has left, and finally the geometric messages. The unit mismatch is easy to get wrong. Pipe length is in metres and bin length is in millimetres, and the reason text should state both units. I only apply the load limit when max_load is finite and the item's mass is positive, so that massless shapes behave as before. A max_load of zero, a negative value or NaN should throw ValueError from do_pack. I still need to check where Bin is validated to add that.

The test should pin down several things. With five 266 kg pipes, a 600 kg cap and a 13000 mm length, packing gives three bins, each at most 600 kg. The 14 m pipe and the 900 kg circle come back unplaced. The long pipe is reported first because it is offered first. In a strip with the same cap, exactly two pipes fit and the first reason mentions what is "left". Each bad max_load value throws.